The journey tests walk the title menu through every item except the last one, EXIT. Nothing checks today that choosing EXIT actually ends the program, so a broken EXIT would go unnoticed. I want the end-to-end tests to confirm that choosing the title's EXIT makes the player quit within a reasonable time, because a program that cannot be left from its own menu is a real defect.

The journey tests name the title's rows with constants for NEW GAME, CHALLENGE, FREE PLAY, REPLAY and OPTIONS, but there is none for EXIT. No test ever selects EXIT. The OPTIONS test (e) already ends in a fitting state. It changes every value, leaves the screen, starts the player a second time and compares the options rows against the earlier shot. At that point the player is running, on the options screen, with nothing left to check. Extending that test is cheaper than a separate test that would need to start the player from scratch. I add a kExit constant for the row after kOptions and update the test's comment to say that EXIT then ends the program.

From the options screen the test goes down to the back row, Options(5), and presses z until the title appears with OPTIONS highlighted. It uses the longer retry arguments (2, 10) because leaving a screen can take several presses. Then it goes down to Title(kExit), presses z, and waits for the second player process, Pid(1), to end within 30. The process ending is the only reliable signal; a screenshot cannot show that the program quit. The failure message should say that EXIT did not end the player. WaitForProcess returns an optional, so I probably check has_value() to confirm the process actually ended.